In a batch run with --overflow shrink, the up-front check already works out, for each record, the smaller fonts that make its fields fit. That result is then thrown away. Printing therefore cannot rely on the same fonts that passed the check, and the check's verdict and the printed pages could disagree. The batch printer should keep, for each record that needed shrinking, the font heights the check found, so that printing uses exactly those. The kept data should stay small even for long CSV files.

Today `check()` builds a high-resolution printer with `preparedPrinter()`, which returns a heap `unique_ptr`. It also builds a `WaybillFitCheck` unless the overflow mode is warn. A free `Measure` function then handles each record. Under fail it collects the cut fields through `checkAll`. Under shrink it calls `shrink()` but keeps only the `unfit` fields, and the heights in the `ShrinkResult` are discarded. Because `Measure` is a free function in an anonymous namespace, it has no place to store them.

I'll turn it into a member, `measure`, that reads `job_.overflow` itself. When a shrink result is ok and at least one height is above zero, it appends the record number and its `FieldFontHeights` to a new member vector. Records that fit at full size add nothing, and records that have unfit fields go into the cuts instead. I'll store only the record number and the heights, in file order, and read the texts again at print time, so memory stays small. `check()` clears this vector together with `cuts_`. The header needs `print/WaybillRenderer.h` for `FieldFontHeights`, a forward declaration of `WaybillFitCheck`, and `<utility>`. `<memory>` can go once the printer and fit check live in `std::optional` and are emplaced in place, with `prepare(QPrinter&)` configuring them for PDF or device. I'll also make the `cuts()` comment say what it holds after `check()` fails.

`print()` probably still has to walk the stored list alongside the CSV records and apply those heights. I need to look at that path. Tests should cover a shrink batch in which one record needs smaller fonts and gets printed at them, records that fit at full size staying out of the list, and a second `check()` starting with an empty list.